The program can decide a single installation and settle its utilization coefficients against the tables. It cannot say which other installations the same soil, norm and profile would allow. A designer wants a list of every electrode length, a/L ratio and arrangement that meets the norm, lightest first. Each entry must be decided as the program decides, with settled coefficients. A contour must start from at least as many electrodes as its table's first column. Each entry must also be checkable against the tables' readings for its own count.

Today SettleCoefficients takes only the record. Each round calls CalculateGrounding(r) with the default least count of one. The tables' reading for a count sits behind TablesFor in an anonymous namespace, so nothing outside this file can reach it. When the counts go round, the code tries each count of the cycle from the largest down. It sets the coefficients read for that count and calls CalculateGrounding(r, count). That is fine for a row. A contour, though, has no table column below its first, and deciding from one electrode lets the calculation pick counts the tables do not cover.

So I give SettleCoefficients a leastCount parameter, defaulting to 1 in the header so existing callers keep their behaviour. I pass it to CalculateGrounding in every round. In the cycle branch I pass std::max(count, leastCount), so the floor holds there too. The settled check, refinedCount == count, then only succeeds for counts at or above the floor. I also rename TablesFor to TabulatedCoefficients and declare it in the header with its pair return. A variant search and its tests can then compare a variant's coefficients with the tables' for its count without copying the lookup.

The alternative is to clamp the count inside the search after settling. That would record a decision the calculation itself never made. A test should take each variant, rebuild a record with its listed sizes and coefficients, and recalculate from 1 for a row or 4 for a contour. It should then check that the count and resistance come back the same and the norm is met. It should also check that TabulatedCoefficients at that count equals the listed coefficients, and that the list is ordered by steel mass.